The help and OLI viewing and printing messages go to the terminal as raw UTF-8. This covers the help-file-not-found notice, the fallback "Helpview:" line, the oli_call notice, the Quick_OLI_View and Quick_OLI_Print progress and error lines, and the PDF path that is printed on success. On a console that uses another character set, such as code page 850, umlauts in file names, topics and error texts come out garbled. The warnings from the OLI reader are already converted correctly. All these lines should be shown in the terminal's character set in the same way, so users can read the paths and reasons.

In this file the OLI reader's warnings already go through Kov_Cp850_To_Console, because they arrive in code page 850. Everything else written to stderr or stdout is printed as raw bytes. That includes the missing help file path, the document and topic in the fallback Helpview line, the what/base/path triple in oli_call, the base and path echoed by Quick_OLI_View and Quick_OLI_Print, the error strings from PDF creation or printing, and the PDF path on stdout. These strings are UTF-8, and the messages are German text that can contain umlauts, so a non-UTF-8 console shows mojibake. The same gap exists across the project: command-line arguments, file names and environment values are interpolated unconverted next to literal text that is already passed through Kov_Utf8_To_Console. I am closing it in several places at once.

The fix is to pass every dynamic UTF-8 string through Kov_Utf8_To_Console before it reaches printf. I have two options. I can convert each %s argument on its own, or I can build the whole line as a std::string and convert it once. Where the format already has literal prefixes and several arguments, such as "Helpview: document t", oli_call's "what: b p", and the base/path pairs, concatenating and converting once is simpler. It also avoids a separate temporary for each argument. Where only one argument is dynamic, as with the error and pdf lines, I wrap just that argument and keep the format. The ASCII prefixes convert to themselves, so converting the whole line is harmless. The base ? base : "" guard has to stay inside the concatenated string, because base can be null. path is used directly, as before.

The messages shown in the window are a separate route. Fill_Message receives Kov_Utf8_To_Cp(KOV_CP850, ...) for the list and pdf paths, and that stays as it is, because the dialog expects code page 850, not the console encoding. I must not convert those strings to console encoding as well. Likewise, the cp-850 warnings keep their own converter. Running them through the UTF-8 converter would mangle them.

Edge cases to consider. If Kov_Utf8_To_Console receives invalid UTF-8 or control characters, I rely on whatever it already does. Another caller's comment suggests it renders control characters visibly, which also keeps a hostile topic or path from overprinting the line. The printed PDF path on stdout may be consumed by scripts. On a UTF-8 terminal the conversion should probably be the identity, so the output stays unchanged there. On other consoles the path follows the terminal's character set, which is what a user reading it needs. I should confirm that this identity holds on POSIX. The script-mode branch uses Kov_Script_Log with the raw strings, and I leave it untouched, since that is a log file and not the terminal.

Beyond this file, the other callers that interpolate raw argv or file names receive the same treatment. Where a file does not yet include the cp header, the include has to be added so Kov_Utf8_To_Console is declared. Two places that used Kov_Cp_To_Utf8 for cp-850 text switch to Kov_Cp850_To_Console, so that text also ends up in the terminal's set rather than in UTF-8.

A test should run Quick_OLI_View and Quick_OLI_Print headless with a path containing an umlaut and a console set to a non-UTF-8 code page. It should check that stderr and stdout carry the console-encoded bytes and that the window message still gets code page 850. A UTF-8 terminal must produce output byte for byte identical to today's.